On a heavily loaded build or CI machine, tests that wait on a fixed wall-clock deadline, such as the status-polling test that keeps the edit-type dialog open, time out and fail even though nothing is broken. Their waits should stretch to match how busy the machine is, so the failures are real.

At present the polling test in this file computes its deadline as now plus a flat 20s. It then drives a wxTimer that watches the modal edit-type dialog until a status notice arrives or the deadline passes. Under parallel test runs or a slow CI box, the event loop and the worker threads can be starved for long stretches. Then the hard 20s fires before the notice shows up, and the test reports a failure that has nothing to do with the code under test. Many other tests build deadlines the same way, with 20s, 30s, 10s, or a passed-in limit.

Simply raising every constant would slow down genuine failures everywhere. Instead I am routing the base duration through one helper, platform::LoadScaled from MachineLoad.h. It keeps the nominal value on an idle machine and stretches it when the machine is under load. Every test uses the same helper, so the policy lives in one place. The other fixtures need the same include and the same wrap around their deadlines. A test of the helper should pin down that it never returns less than the duration it is given.